When the recognition pass turns down an utterance, nothing records why, so the spot command cannot say whether a recording was too short, too long, offset, or refused for some other reason. Users need that reason reported for each refused recording, while the remaining files keep being processed.

Today an Utterance holds the recorded bytes and the trimmed start and end that the recognition pass derives. When the pass gives up on an utterance, that outcome is probably signalled only by a bare failure, with no cause kept. The cause can be an empty vocabulary, no sample buffer because the engine was never started, a recording that is too short or too long for the buffer, an offset signal, or one that becomes too short after trimming. A caller like the spot command then has nothing to report. I'll add an UtteranceRefusal enum, with none as the default, and a refusal field on Utterance so the reason stays with the utterance it describes. That beats a global last-error value and keeps the existing fields unchanged.

Each early-return point in the recognition pass still needs a look, so that each one sets the matching value and a fresh pass resets it to none. The command output, JSON in particular, has to map the values to text. The tests should write a silent 6400-sample file and a 16000-sample file held at a constant 600. Those should come out as too short and offset, with a missing file in between. The tests should check that each is reported and that later files are still spotted.